The language-server tests, and the benchmark that drives the server, do not match the project's formatting style. Several lines run past the column limit, braced JSON literals are wrapped by hand in ways the formatter would not choose, and one include sits out of sorted order. Running the formatter over these files therefore rewrites them, so any later edit to them carries unrelated noise. I want both files brought into line with the formatter's output. Nothing about what the tests check or what the benchmark measures should change.

The test file builds LSP messages as nested nlohmann::json brace initializers inside small helpers on the Editor class, such as open, change and hover, and inside the individual tests. These were wrapped by hand, with continuation lines aligned under an opening brace. Some lines run past the column limit: the EXPECT_EQ on positionEncoding in NamesTheEncodingItChose is one. The include block also lists "lsp/framing.h" ahead of "editor_pipe.h", which is out of sorted order. The benchmark has the same hand-wrapped send calls and two long printf calls.

My plan is to accept the formatter's output as it stands. I could instead hand-tune the wraps to look nicer, or fence the JSON literals off from the formatter. Either choice would leave the files in a state the formatter disagrees with, and the next person to format the file would get the same churn again. The JSON literals read slightly differently once the formatter breaks after the call's opening parenthesis, but they stay legible, and one consistent style is worth more than my preferred layout.

The main risk is that a rewrap changes meaning rather than just layout. With nlohmann::json, brace nesting decides whether something becomes an object, a pair or an array. I need to confirm that only whitespace and line breaks move and that no brace is added, dropped or regrouped. This matters most for the contentChanges literal in FindingsClearWhenTheTextIsRightAndWhenItCloses, which is three levels deep, and for the benchmark's change helper. The same check applies to the adjacent string literals that build the three-line schedule in TheRunMarksLinesThatNeverRunOrNeverWin and the benchmark's printf format strings. Those must still concatenate to exactly the same text, with the same newlines and the same conversion specifiers in the same order as their arguments. The Case table in TheSpanComesFromTheCommentTheClientOrTheDefault gets one entry spread over four lines, which is harmless.

Sorting the includes puts "editor_pipe.h" ahead of "lsp/framing.h". That should be neutral, but only if editor_pipe.h is self-contained. If it quietly relied on something framing.h brought in first, the file would stop compiling. Building after the move settles that question, and if it does break, the fix belongs in editor_pipe.h, not in keeping the old order.

The benchmark has to change alongside the test file for the same reason. It is formatted by the same rules and shares the same shapes of message. Other files in the project may also fall outside the style, and that is probably worth a sweep with the formatter. I would keep this change to these files so it stays easy to review as a pure layout change.

No test needs to be written. The existing language-server tests should pass exactly as before, and the benchmark should print lines with identical wording. The thing to pin down is idempotence: running the formatter over both files afterwards should produce no further edits. If the project has a format check, it should now accept these files.